The one-line inline helpers in this resource header, MAKEINTRESOURCEA and IS_INTRESOURCE, put the brace and the body on the signature line. The rest of the codebase is moving to one consistent formatting style. These helpers should follow it so the header reads like its neighbours and stops producing formatter churn.

Right now MAKEINTRESOURCEA casts the id through std::uintptr_t to a const char*. IS_INTRESOURCE checks that a name pointer has nothing above its low 16 bits. Both bodies sit on the signature line. The other files going through the same cleanup wrap long lines near a wider limit, put each controlled statement of an if on its own line, and lead continuation lines with && or ==. For functions, the opening brace goes on its own line. I am only splitting these two helpers across lines to match. I could keep them as one-liners by loosening the formatter's short-function setting. But the class and function bodies elsewhere are already being split, so matching them keeps things consistent.

Nothing should change in behaviour. The casts, the shift by 16, the comparison with zero, the MAKEINTRESOURCE define and the FindResourceA declaration all stay as they are. A rebuild should give identical results. The existing resource tests are enough of a check, and re-running the formatter should leave this header untouched.